When answers are on screen and the user changes the answer precision or switches between described and exact constants, the answers should be worked out again at once from the values they were calculated from. Today the refresh behaves as if CALCULATE were pressed again. It reads whatever is in the fields now, so an edit made since the last calculation changes the answers or raises a warning about a half-typed value. The copied or displayed calculation has the same fault: it lists the current field texts beside answers that came from other values. Both should show the values the answers actually came from.

At present `recalculate()` relies on the CALCULATE button. `addCommandButtons` stores it in `m_calculate`, and `recalculate()` clicks it if any visible `AnswerLabel` holds text. Each figure's click handler then reads `field->text()` from its value fields and passes the texts, together with the current option such as `intGiven`, to its arithmetic and `showOutcome`. `snapshot()` also takes `field->text()` for the given lines. The fault is that a refresh for a change of constants or precision should not look at the fields again. Once answers are shown, the fields may already hold the user's next, unfinished input.

My plan is to record the calculation itself. Each figure hands its work to a protected `calculate(fields, calculation)`. It reads the field texts, runs a closure that captures the option by value, and keeps the closure, the fields and the texts only when the closure returns true, meaning it wrote answers or zeros. `recalculate()` then runs the stored closure on the stored texts and calls `notifyChanged()` so that whatever shows the working updates too. `snapshot()` asks `givenText()`, which returns the recorded text for a recorded field while answers are shown, and the field's own text otherwise.

I could instead write the stored texts back into the fields and click the button, but that would throw away the user's edits, so I am not doing it. Because the option is captured by value, a later option click cannot change a repeated calculation. CLEAR and option clicks empty the answers, so `showsAnswers()` turns false and `recalculate()` does nothing, as the header comment states. A calculation that fails leaves the previous record in place. The right triangle's locked fields still give an empty text and are skipped. The handlers in frmSquare, frmCircle and frmGeometry's `RtTriangle` change to the new call, and the other figures' calculate handlers probably need the same change, which still needs a look. `m_calculate` goes away.

The test should cover a spread of figures: annulus, equilateral triangle, circle, sphere, right triangle and polygon. For each, it calculates, then switches precision and then exact constants, and checks that the named answer label reads the expected text at each step. That pins down both that a change of precision triggers the redo and that rounding along the way happens only as described.